Opening a large regular file for streaming reads currently hands callers a bare integer descriptor that they must remember to close on every path. On Windows that descriptor is a C runtime wrapper around the native handle. Callers that walk through a big file, or read from a given offset, end up writing platform-specific code and risk leaking the file on early returns. What's wanted is an owned, move-only open file that closes itself. It should read sequentially and at an offset without disturbing the sequential position, and report failures in the system's own words. It must still be able to hand a C runtime descriptor to libzip.

Today `openRegularFile(path, int &fd, refusal)` is the public entry point on POSIX. It sets fd to -1, applies the same refusal checks as readWholeFile, and leaves the open descriptor for the caller to close. readWholeFile calls it too. The problem is ownership. Every caller has to pair the open with a `::close`, and anything that wants positional reads has to reach for pread itself, which has no direct Windows counterpart. I want a small owning type instead. It holds either the descriptor or, on Windows, the HANDLE in a `qintptr`. It keeps the last errno or GetLastError value so `failureReason()` can word it, and it closes in its destructor.

On this side I keep the existing opening logic intact but rename it to `openDescriptor` and move it into the anonymous namespace. readWholeFile keeps working on a raw fd through it and does not change behaviour. The public `openRegularFile` becomes a thin wrapper. It closes whatever the object held first, so a failed open always leaves the file closed, as the header promises. It stores the fd only on success. It is a friend of the class, so it can set `handle_` directly. `read` and `readAt` loop on EINTR around `::read` and `::pread`, record the error (or 0), and return the byte count. Because pread leaves the file offset alone, readAt does not disturb read() for free here. The Windows side has to save and restore the pointer itself. `releaseDescriptor` just exchanges the handle out. `closeDescriptor` exists because on Windows a CRT descriptor needs `_close`, so callers that took one for libzip and did not keep it need one portable way to drop it.

The move operations use `std::exchange` and guard self-assignment. The move-from object ends up closed and is safe to destroy. The size is cast to `size_t`, so callers must pass a non-negative size. Every caller of the old int-returning signature, probably the zip reader among them, needs switching to the new type and to `closeDescriptor` where it gives up a released descriptor. Those call sites still need a look.

Tests should check several things. A refused or missing path leaves the object closed. Reading to the end returns 0. An interleaved `readAt` returns the right bytes and leaves the next `read` where it was. After a move only the destination is open. After `releaseDescriptor` the object is closed and the descriptor still reads.